The live-recording benchmark measures a result on a transcript screen only up to the first frame after it. After that frame, the view scrolls to the end: the scroll starts 16 ms after the result and animates over 100 ms. That scrolling can cost the event loop more than any single frame is allowed, and today nobody sees it. I want each result timed from its arrival to the frame that shows it scrolled into place, along with the longest stretch of work between two frames on the way. The goal becomes under 16 ms both to the first frame and between any two frames.

Today resultsOnScreen waits for the window to be exposed and to draw once. It then gives one uncounted result to warm up the font and waits 500 ms. For each counted result, it reads threadCpuMs, calls handleAstTranscribeStructEvent, calls window.update, waits with QTest::qWaitFor for the frame count to rise, and stores the difference. Then it sleeps 150 ms so the scroll "runs its course" and sorts the costs. The only figure is processor time to the first frame. Whatever the scroll animation does in the 150 ms afterwards is never charged to anyone, so a slow contentY animation over three hours of rows could drop frames and still pass the 16 ms goal.

I want one helper that follows a single result all the way through, so the first result and the counted ones go through the same path. The view's scroll is a NumberAnimation on contentY that is a direct child of the view. I can find it by its "property" being "contentY" and by it having a "running" property, and I can fail with a clear error if it is missing. I run a local QEventLoop, blocking as the program does, and stop it from signals. Polling with qWaitFor would add its own sleeps and blur the frame figures.

On each frameSwapped I take threadCpuMs and update the longest gap since the last frame; the first gap starts at the result's arrival. I also record the frame count, the time to the first frame, and the contentY just drawn. Whether the scroll has started I learn from scrollToBottomRequested, by reading the animation's running flag at that moment. A frame with the scroll started and no longer running ends the measurement. A subtlety here: when the animation's last step moves nothing, no new frame may come, and the loop would hang. So I connect the running property's notify signal, through QQmlProperty, to a zero-interval single-shot timer. If on its timeout the scroll has started, is no longer running, and contentY equals the value of the last frame, the frame already shown is the scrolled one, and I end at that frame's time. A 60 s limit quits the loop in any case. The error then says "no scroll" or "no frame after the scroll", depending on whether the scroll ever started. A guard QObject owns the connections so they die with the call.

I thought about keeping the fixed sleep and simply timing longer. But a fixed wait either cuts the scroll short or pads it with idle time, and it cannot tell which frame showed the end. Following the animation's own state does not have that problem.

Each round now keeps per-result records instead of sorted doubles, so the max comes from max_element, not the last element. A small aggregator takes, for each round, the median and the worst for first frame and for scrolled, the longest frame gap, and the median frame count. The benchmark reports all of these for both the three-hour run and the just-begun anchor, keeping the existing counter names and adding scrolled_*, frame_max_ms and frames_per_result. The label names both goals.

What the run should show: frames_per_result above one, proving the scroll was actually followed. Scrolled times need not reach the 16 ms delay plus roughly the 100 ms animation, since those are wall-clock waits and not processor time. And frame_max_ms should be comparable between the anchor and the long transcript. The header comment needs rewording to describe both end points.